The check-order test helpers (the row type, the probe buffers and the expectation routine) live in a namespace named `testing` nested under `tavrel`. Inside `tavrel` code, an unqualified `testing::` then probably finds our helpers instead of googletest's own namespace. That is confusing and invites lookup clashes. The helpers should sit under a name that cannot collide, and every test family should still work.

Today the helper header defines `CheckRow`, `Probe` and `ExpectCheckOrder` in `tavrel::testing`. The per-family row functions in `tavrel::kernels` return `std::vector<testing::CheckRow>`. In each family's test file, an anonymous namespace pulls the types in with `using testing::CheckRow` and `using testing::Probe`. Because lookup from inside `tavrel::kernels` reaches `tavrel::testing` before the global `::testing` of googletest, any test that writes `testing::Something` for a gtest facility would probably fail to resolve or find the wrong entity. The clash comes from the name itself, so qualifying every gtest use with `::testing` would be the wrong fix. Renaming our namespace to something descriptive, `check_order`, removes the ambiguity at its source.

The rename has to be complete. That means the namespace's opening and closing in the header, the seven family row declarations, and the matching definitions in each family's test file. It also covers the using-declarations there and the aggregating sweep test, which builds `AllRows()` and calls `ExpectCheckOrder`. Behaviour stays the same. The sweep test, with its expected entry count of 56 + 53 + 23 + 7, should still compile and pass. Any leftover `testing::CheckRow` reference would show up as a build error, so a clean build is the real check.